Today the login and the history delete each end through special paths: dedicated login signals (reply, lost, timed out) and status-line messages that a headless caller has to guess from. A paged transfer, by contrast, ends through its own receiver. The result is that a caller such as the command-line job pieces outcomes together from messages and routes, and can misread a late reply as a second end. Wanted: every operation, including login and delete, ends exactly once with its own outcome, whatever the reason (a port loss, a time-out or a damaged reply).

Right now the reply handler carries a login side channel. There is loginReply, loginLost (emitted from requestSent when a new request replaces the login, from stopOutstanding, from abandonAll and on a short page), and timedOut. LinkSession listens to loginLost to clear loginPending. The delete has no owner that hears about its end: the handler only sets the status line, emits routed and shows a message dialog. So the CLI's UnitJob collects a Facts struct from routed(), loginReply, timedOut, portLost and even the reporter's messages, and then guesses the step's end in settle().

I mean to treat the login and the delete as receivers like any transfer. On a verdict, route() delivers the delete reply to the outstanding receiver. A short login page becomes interrupt(Damaged). stopOutstanding calls stopNow on the login or delete receiver. I gate the transfer branch on Requester::Transfer so a login receiver doesn't take it. abandonAll interrupts the outstanding owner first and lets its leftBehind win. It then takes an Interruption reason, so that cm1RequestHangup can pass PortLost while everything else defaults to Abandoned. LinkSession's abandonAll forwards that reason. The login signals and timedOut go away, and routed stays the only signal, with late replies seen only as Ignored. I keep the kDeleteUnknown override after the owner has spoken, so the delete still reports that its outcome is unknown.

The risk here is double ending. The outstanding receiver is interrupted first and may also sit in m_receivers. So the loop has to skip anything that is no longer active, which the existing active() check probably covers. loginPending now needs to be cleared by the login receiver itself, which I still have to check. Tests should pin down a single end per operation: for a time-out, a port loss with PortLost, a short login reply, a late delete reply being Ignored, and a replaced login request.